Loading a large server-list INI file is slow. Every section name, key and value gets its own string allocation while parsing. Section lookup builds a lower-cased copy of each name. The case folding calls the locale-aware C library tolower once per character, and that cost dominates loading. I want a file with many servers and monitors to load quickly. Case-insensitive section lookup, the API that callers rely on, and the behaviour of values set after parsing should all stay as they are.

Right now IniFile::Parse copies every section name, key and value into a std::string. Reindex fills index_ with ToLower copies of each name, so there is one more allocation per section. ToLower and EqualsIgnoreCase call std::tolower on each byte. A file with thousands of sections therefore pays for several allocations per line and a C library call per character. The fix is to make Entry and Section hold string_views into a single owned copy of the text. That copy lives in a unique_ptr<std::string>, so its address survives when the IniFile is moved. Values written after parsing go into a std::deque<std::string> through a Keep helper. Deque push_back never relocates existing elements, so views already handed out stay valid. Because the views point into the IniFile itself, a copy would dangle, so I delete the copy operations and default the moves. It is probably worth checking that no caller copies an IniFile.

For lookup, index_ becomes an unordered_map keyed on string_view with a FoldHash (FNV-1a over case-folded bytes) and a FoldEqual. That removes the lower-cased copies entirely. Case folding drops to ASCII only. This changes behaviour only for non-ASCII bytes under a non-C locale, which section names shouldn't rely on anyway. Keep replaces CR and LF with spaces so a written value cannot break the line structure on Serialize. I still need to confirm that the setters route through Keep.

SectionName now returns string_view, so TServerList::LoadFromFile has to build std::string where Add and LoadFromIni want one. While I'm in there, seenMonitors can be hoisted out of the loop and cleared each time. Tests should pin down three things: lookup by a differently cased name works; a moved IniFile still reads its values; and values set after parsing serialize correctly even after many more writes.